When the receiver refuses an extended write, such as a changed setting it will not accept, the program says nothing. The editor and panels keep showing the new value as if it had taken effect. Separately, a frame the serial port would not take is dropped silently and logged as though it had been sent. A queued command sent that way is then left waiting for an answer that will never come. The user should be told plainly when a change was refused or a frame was not sent. In realtime editing, the display should come back to what the receiver really holds.

Today `SendCommand`, `SendExtended` and `SendNextQueued` call `link_.WriteFrame(frame)`, which returns nothing, and then always log the frame as sent. `SendNextQueued` sets `state_.waiting = 1` before the write, so a frame the port refused still leaves an entry waiting until the timeout gives it up. Nothing in this class remembers which extended frames are outstanding. A reply status therefore cannot be tied back to the write it answers, and a refusal has nowhere to go. The serial layer is changing `WriteFrame` to return a result that says whether the frame went out whole and, if not, why. It will also close the port after repeated failures.

I'll keep a record of the extended frames actually written: function, whether it was a write, the six parameters, the text, and the time. A reply with a status for a function takes the oldest unanswered record of that function. Matching oldest-first per function is simpler than adding sequence tags, which the protocol doesn't carry. If the record was a write and the status is not "accepted", I log it with the function number, its code and the status, and tell the host through a new `ChangeRefused` hook. That hook defaults to doing nothing, so hosts that don't care compile unchanged. Then, only in realtime mode with no upload or download running, I re-request the value with the stored parameters. A tuner preset uses the fixed request text instead of its write text. During a transfer a re-request would interleave with it, so I skip it there.

A shared `LogWrite` helper logs normal sends as before, and always logs a failed write along with its reason. The queued path must not leave anything waiting after a failure. Tests should pin down several things: a refused write is logged and re-requested only in realtime mode outside transfers; an accepted reply or a request reply does nothing extra; unwritten frames are never recorded; and `FramesInFlightCount` drops as replies arrive.